When the countdown reaches its last second, the moment of detonation depends on where the timer's ticks happen to fall within each second. The explosion can come noticeably after the clock has reached the set time. The tick that finds one second left should wait only until the clock's next second begins, so that the end arrives on time whatever the tick phase. Every other tick should keep its usual interval.

Today `countdownTick` reads the clock through the window as a time plus a millisecond, compares it with `kibaku`, and leaves the timer running at its regular interval. The next tick after the one-second-left reading therefore lands at an arbitrary point past the turn of the second, and the detonation is late by an amount that depends only on phase. Making the regular interval shorter would reduce the lag but never remove it, and it would cost work on every tick. I prefer to reaim just the one tick that sees exactly one second left. I'm adding an `aimNextTick(milliseconds)` call to the window interface. The real window probably restarts its timer once with that delay. The fake records the call and the value in `aimedAt`.

The delay is what remains of the current second plus a small margin: 902 at millisecond 100, 502 at 500, 102 at 900. The margin is probably there so the tick lands just after the turn and not a hair before it. The test runs one fresh `Count` per case, with `kibaku` at 21:10:09 and `lasttime` set to the reading. It pins those three phases. It also pins that two seconds left (21:10:07) and zero left (21:10:09) leave `aimedAt` at -1, meaning the usual interval. The real window implementation of the new call still needs doing.